The YPU backend still marks the low-bit linear and repack ops as host-pending, along with the rotary-position and embedding ops: table-based rope apply, embedding scale-add, 3-axis and scaled rope tables, exp-freq rope, and 2D rope. Now that these have device implementations, they should stop being treated as host fallbacks.

This file holds a list of QZ_YPU_HOST_PENDING entries grouped by category. I assume the macro marks each op as not yet running on the YPU, so calls fall back to the host or are flagged as pending. I need to drop eight of them: linear_lowbit and repack_lowbit under the low-bit header, and rope_apply_table_f32, embedding_scale_add_f32, rope_table_3axis_f32, rope_table_scaled_f32, rope_expfreq_f32 and rope2d_f32 under the rotary header. I'll keep the section comments so the list stays organized even while those groups are empty. The top-k, sorting and copy section is untouched.

Deleting an entry only makes sense if a real YPU kernel and its registration exist under the same op name. Otherwise the op could end up with no handler at all, so I still need to check the dispatch side. A test should run each of these ops on the YPU, compare results against the host reference, and confirm that none of them still reports as host-pending.